A record that has gone (a closed document, or a freed plot domain or axis) is meant to be refused if a caller still uses its pointer. Today its storage is handed back after only a few dozen further records have gone. After that, a new record can land at the same address, and a stale pointer then reaches it. This can happen even across threads. I want a gone record's address to stay unused for far longer, on the order of a hundred or more later records. Memory held back this way must still stay bounded.

Right now `retire` keeps a fixed ring of 32 slots, each a storage pointer and its release function. Each call swaps the new storage into the slot at `next`, advances `next`, and frees whatever was in that slot, outside the lock. So any record's storage is freed exactly 32 retirements later. A caller who holds a pointer across a burst of other records, say a loop that opens and closes documents or makes and frees domains and axes, can see the allocator reuse that address. The pointer then reaches a live record instead of being refused as gone.

Simply raising the count is not enough. Records differ a lot in size: a document's is some 14 KB, while a domain's or an axis's is some 300 bytes. A few hundred held documents would pin several megabytes. So I keep up to 256 records but cap their total at 1 MB. To do that `retire` has to know the size of each storage, which means a new `bytes` parameter. The ring becomes a FIFO of slots with `oldest`, `count` and a running `bytes` total. Before storing the new slot, I evict from the oldest end while the ring is full or the new bytes would push the total past the cap. Eviction stops at an empty ring, so one record bigger than the cap is still kept. The evicted slots are collected into a local array under the lock. Then they are released after the lock drops, so the release functions still never run while it is held.

`releaseDomain` and `tpdf_freeAxis` now pass `sizeof *domain` and `sizeof *axis`. The document's release path probably calls `retire` too and needs the same update. The header comment also needs to describe the new contract. The test should put many documents, domains and axes between closing a record and making the next one. It then checks that the stale pointer is still refused, with a report, and never reaches the new record.